The drive map in TbDrives.ini is built from the mounted file systems, but that logic cannot be tested on its own. Which mounts get a letter, what kind each gets, which letter it gets, and how an entry is written and read back all depend on the live system. Nothing lets a test supply its own mount table or its own answers about removability and UUIDs. I want this to be checkable in isolation. A fresh map, and a map that gains new mounts later, must come out predictably and keep existing letters stable. A test should also be able to give its own mount data instead of reading the machine's.

Today the header declares only the reading side of the drive map: `Load`, the lookups, `Normalize` and `IsWindowsName`, plus the `DriveInfo` record of letter, kind, host root and identity. Writing the ini file from the mount table happens behind `Load`. Every decision it makes is bound to the real machine: parsing /proc/self/mountinfo, choosing which mounts deserve a letter, probing removability and the file system UUID, assigning letters, and formatting the ini value. None of that can be exercised without a real system and real mounts, so the rules that matter most go unpinned. Those rules are that C: is the root file system, that letters are kept, and that new mounts are appended.

I plan to split the writer into public static steps. Tests can call them directly, and `Load` probably composes them. `ParseMountInfo` turns the raw text into `MountEntry` records with the mount point's escapes decoded. `KindOfMount` decides the kind, or 0 for pseudo and image file systems and system folders. `AddMounts` does the letter assignment. `FormatEntry` and `ParseEntry` handle the "kind,folder,identity" value. The system questions go into a `MountProbe` of three `std::function`s. `SystemProbe` gives the real answers, and a test passes its own. I chose injected functions over a virtual interface because the queries are few and independent, and lambdas keep the test setup short.

The edge cases sit mostly in `AddMounts`. With `fresh`, the root file system takes C: and the other mounts follow from D:. Without `fresh`, no existing letter moves. Only mounts inside an already mapped root that no letter names yet are appended, on the next free letters. Identity is "uuid=" when /dev/disk/by-uuid names one, else "src=" from the mount source, and nothing for the root file system. `ParseEntry` must reject a value that names no kind or whose folder is not absolute. Mount points with escaped spaces in mountinfo must decode correctly. I also tidy the comment spacing and the access-specifier indent in this header, and add the QByteArray and functional includes. The implementation file and `Load` still need a look to match these signatures.

Tests should pin down the following. Parsing a sample mountinfo, escapes included. Pseudo file systems getting kind 0. Removable mounts getting the removable kind. Fresh assignment starting at C: and D:. Append mode leaving letters untouched and filling the next free ones. `FormatEntry` and `ParseEntry` round-tripping, with malformed values rejected.